When a step triggered by one of the spin edit's arrow buttons throws, the exception unwinds through the button's auto-repeat timer code, which is not written to be unwound. The fault should still reach the application's guard, and the auto-repeat should still stop at once, without passing through that code.

Right now arrowClicked catches anything from stepBy, stops the button's auto-repeat, and rethrows. Because the click comes from the button's timer, the rethrow unwinds through the toolkit's auto-repeat and timer code, which does not expect an exception. Stopping the repeat first was right and stays. What has to change is how the fault gets out. I plan to keep it in a std::exception_ptr member, post an event of a registered custom type to the spin edit, and return normally. The event override then takes the pointer with std::exchange and rethrows it. The fault surfaces from a dispatch the widget owns, and the application's guard sees it the usual way.

If the pointer is already empty, the event is simply consumed. Other events go on to QLineEdit::event. The header needs the event override, the member, and the exception include. The source needs utility for std::exchange.

A test should make stepBy throw during auto-repeat. It should check that the repeat has stopped right away, that arrowClicked returns without throwing, and that the same exception comes out once the posted event is processed.